The Bode diagram tool rejects any transfer function whose numerator or denominator has conjugate complex roots. It reports "Das Polynom hat konjugiert komplexe Wurzeln" and draws nothing. That leaves out resonant second-order systems, which are among the most common things a student wants to plot. The tool should accept such pairs, whether typed as a quadratic factor or inside a sum polynomial. It should show them in the product form with their natural frequency and damping, and draw both the asymptotes and the exact curves, resonance peak included. Only a pair on the imaginary axis (D = 0) should still be refused, with a clear message.

Today factor_polynomial gives up whenever it meets a complex root. In the quadratic branch a negative discriminant returns nullopt. In the general branch a cluster whose centre lies too far off the real axis also returns nullopt. factor_field turns that nullopt into the "konjugiert komplexe Wurzeln" error. Everything downstream knows only real corners: magnitude_step, phase_step, the one-decade ramp, exact_db built from 1 + (w/c.w)², and factor_text. So the cause is plain. There is no representation for a pair, and the factoring step throws away information it already has.

I want the pair carried as natural frequency w0, signed damping D and a multiplicity. A second-order factor is fully described by those, and they are what the product form prints: ( 1 + 2·D·s / w0 + ( s / w0 )² ). In the quadratic case w0 = sqrt(k/a) and D = b / (2·sqrt(a·k)). For a cluster from the root finder I keep only the upper-half-plane member, so each pair is counted once. Then w0 = |centre| and D = -Re/|centre|. That makes D negative for a right-half-plane pair, which mirrors how a real root's sign encodes right_half. I could instead split a pair into two complex "roots" in the existing list. But every real-corner formula would then need complex arithmetic, and the printed form would be wrong. A separate Pair list merged on its own is cleaner. The nullopt path now means only that the roots cannot be found, so its message becomes the generic "nicht genau genug bestimmen" one, shared through a small lambda.

Edge cases come next. A pair with D essentially 0 has an infinite peak and no usable asymptote. I reject it explicitly when |D| < 1E-6 with a message naming D = 0. Non-finite w0 or D goes to the unresolved message. Pairs from numerator and denominator have to cancel the way real roots do. So I merge by w0 within same_root and D within 1E-9, add the orders, and drop any pair whose order reaches zero. The range check on corner frequencies should cover w0 too. I push each pair into the roots list with multiplicity 0 so it passes through the same bounds test, and I skip zero-multiplicity entries when building corners.

Corner gains a damping field, with pair() true when it is positive. A pair counts double in magnitude_step and phase_step. For the asymptotic phase, its ramp runs D decades on either side of w0 rather than one decade. ramp_start and ramp_end give that, total_phase and corner_phase use them as break points, and ramp takes the whole Corner. For the exact curves I evaluate each factor at jw as a complex number: 1 ± jx for a real corner, 1 − x² ± j2Dx for a pair. Magnitude then comes from norm and phase from arg, which also handles the phase past 90° correctly. choose_ranges should include the exact level at w0 so the resonance peak fits in the diagram.

The help text in other files needs updating to state support for complex pairs and to exclude only D = 0. The existing tests that used s² + s + 1 as the error case need a new undamped example such as s² + 1.

Tests should pin down a few things. The printed product form for a pair mixed with a real root in a sum, a double pair, and a right-half-plane pair with its minus sign. Across a range of D, in both fields and both typed forms, the exact magnitude and phase should match the typed polynomial evaluated directly, up to whole turns. The resonance peak should appear at w0, and the phase ramp should span D decades.